Finding every case-insensitive occurrence of a marker in a page always walks the whole text and collects every hit. Callers that need only the first few occurrences pay for a full scan. They should be able to ask for at most N matches and have the search stop there, so that large pages stay cheap.

Today markersIn(text, marker) returns the position of every case-insensitive occurrence of the marker, overlaps included. It has no way to stop early. A caller that only cares whether a marker occurs, or where it first occurs, still gets the full list. I'll add a count argument, most, that defaults to SIZE_MAX. Existing calls keep their behaviour without edits, and the implementation can stop once it has collected that many positions. I need cstdint for SIZE_MAX. A cap is simpler than a separate "first occurrence" function, because one parameter covers both one match and a few.

Edge cases to settle: with most == 0 the result should be empty and the text should not be scanned at all. "The first most" has to mean the earliest positions in text order, with overlapping hits counted individually. The implementation and its callers still need checking to see which ones can pass a small cap. Tests should pin that a cap of 1 returns the same first position as the uncapped call, that a cap larger than the number of hits returns all of them, and that overlapping hits count toward the cap.